When a user has nowhere to keep the lock (no home folder and no runtime folder), the single-copy rule needs to keep working. A second start should still find the first copy, ask it to come to the front, and end. The test probe helper currently can only act as a second start with the usual folder. It cannot play that folderless user from another process, so the case cannot be checked end to end with two real processes.

Today the probe's "second" mode accepts exactly three arguments and builds `SingleCopy(argv[2])`, which picks the default folder for the lock. The library side is gaining a way to work with an empty folder string. In that case the socket name starts with a zero byte and lives in the abstract namespace, and `SocketAddress` gives a size that covers exactly the name's bytes. The new test `WithoutAnyFolderTheRuleStillHolds` starts the probe as `second own nowhere` and expects exit 0 once the running copy serves it. So the probe needs an optional fourth argument. When it is exactly "nowhere", the probe constructs `SingleCopy(argv[2], "")`. Any other fourth argument should still fall through to the usage message and exit 2, so a typo is not silently accepted.

I pick between the two constructors with a conditional expression on argc and keep the existing flow unchanged: 10 when `another_copy_running()` is false, otherwise `activate_running_copy(3000)` gives 0 or 11. This probably relies on `SingleCopy` being movable or copy-elided from a temporary, which the test's `running = SingleCopy(...)` also uses. The header comment and the usage string both need to mention `[nowhere]`. The test should pin the exit status 0 for the folderless second start, an empty `lock_path()`, and that the name is free again after the holder goes away.